When a level is finished, the level-complete screen lists the record lines: the heading, kills, items, time against par, skill and the continue line. These lines go far enough down the screen that the last of them can run into the HUD. All the lines should start higher up so that they stay clear of the HUD. The test's expected image has to follow.

DrawLevelRecord starts its column at CY() minus Scaled(60) and steps down Scaled(40) per line. With the full set of record lines (heading, kills, items, time and par, skill, press space), the last one lands near the bottom, where the HUD is drawn. I don't want to tighten the pitch, because these are LargeFont lines and 40 already spaces them closely. The simpler fix is to move the whole column up by 70, starting it at CY() minus Scaled(130). The optional level name sits 50 above the first line, so it has to move up by the same amount, from 110 to 180, or it would overlap the heading.

In the test, the screen centre and scale put the heading at y 180 today, so each expected line moves up 70: the heading to 110 and the rest to 150, 190, 230, 270 and 310. The x position of 70 stays as it is. The test should pin down these exact y positions, so that any future change to the start or the pitch shows up. The level-name case probably deserves a look too, since that line now sits 180 above centre.